The packer writes archives with any number of entries, but the directory is hashed into a fixed set of buckets, so opening a huge directory takes time that grows with the square of the count. The writer should refuse such archives with a clear error. The reader should refuse them too.

Today check_limits walks the pack list. It rejects names longer than max_name_length and flags an archive whose 8 + names + data reaches gpk_max_archive_size. It never looks at how many records there are. The directory is hashed into a fixed 511 buckets, so the reader's cost rises with the square of the record count. A small file can therefore hold enough records to stall opening. The cap belongs next to gpk_max_archive_size as gpk_max_records (65536), shared by reader and writer.

In the writer I count records during the existing loop rather than in a separate pass. Once the loop ends I compare with a strict greater-than, so exactly 65536 is still allowed. I set result to -1 and print the count, following the size check, so every violation gets reported. The reader's loop in read_directory needs a matching bound. It fails when it is about to read record number 65537, which agrees with the writer's limit. Tests should show that packing 65536 entries succeeds and 65537 fails with the message. They should also show that a hand-built directory with 65537 records is refused on open.